While an import or photo pass is running, the window is only half alive. It repaints and takes input only in bursts between rows. It freezes outright during the pauses a run takes. Every click or keystroke handled in those bursts runs inside the run itself. I want the run to work in the background while the window keeps painting and answering the whole time. Its status, gauge, photo and log must stay current, and the window must still be given back however the run ends. Closing the window during a run must let the run stop cleanly.

Today `BitBtn1Click` builds a `RunGuard` and calls `seams_.run` on the window's own thread. `runInMode` checks the connections, binds them and then runs `PhotoPass` or `ImportRun` with the window itself as `RunHost`. Responsiveness rests on `pumpMessages`, which the steps call after every row. It skips unless `kFrameMs` (16 ms) has passed, then fits `LblWork` and processes events. `waitResponsive` loops `processEvents` while photo workers finish. `pause` paints and then simply sleeps via `QThread::msleep`, so the window is dead for that span. All operator input is therefore handled re-entrantly inside a step, which is why the guard, the disabled inputs and the deferred close exist.

The cause is structural: the run and the window share one thread, so the window can only breathe when the run yields. Pumping more often costs every row, and it still cannot cover a sleep or a blocking call. I'd rather move the run onto its own `QThread`. It would talk to the window only through a channel object that collects what the run wants shown and hands it over on the window's thread. A `QTimer` fires once per frame for that hand-over, so the row-by-row cost stays off the run. I'm not making cross-thread blocking calls into the window for each setter, because that would make each update wait on the window's thread. The window stops being a `RunHost`. The channel is the host, and it carries the quality text and skip list read at click time.

To get there, the connections and counters move out of the window into a session object. The window keeps `data()` and `counters()` as forwarders, and `FormCreate` goes through `counters()`. `tryConnect` asks the session to connect a field and only paints the result. `bindConnections` becomes the session's job, and unreachable fields come back in the outcome to be painted red on the window's thread. `BitBtn1Click` reads the mode and both field texts once into a request, starts the thread and returns. The guard becomes a member that lives until the run ends. A queued `runEnded` joins the thread, stops the timer, delivers the channel's last batch and drops the channel. It then does what `runPhotoPass` and `runImport` did after a run: enable the run and log buttons and open the after folder when a pass finished, enable the log button when a report was logged, and show the completion message only on a completed import without error. Only then does it release the guard and show a captured `exception_ptr`.

Several edge cases matter. An edit to a database field during the run must not touch a connection the run is using. I record it and retry `Edit4Change` or `Edit2Change` after the run ends. The end notification is queued behind everything the run posted earlier, so the final texts land first. Tearing the window down mid-run sets `stopRequested_` and waits in short slices while processing events, because the run may still be asking the window something. `pause` and `seams_.pause` go away. `setWork` can fit the label immediately, since it now runs once per frame at most. `showPicture` takes an owned `QImage` instead of lending raw RGB, because the pixels now cross threads.

The header and other callers need a look. The run button tests change too: `onRun` now receives a request, a host and an outcome, and runs off the window's thread.

Tests should pin down several things. The run executes on a thread other than the window's. The window handles events while a run is in progress. The mode and inputs are read once, and the inputs stay disabled throughout. An error raised in the run is shown after the window is given back. A close asked for during the run happens after it ends. A field edited during the run is reconnected afterwards.